Adding a puzzle lets me save a grid that can never be won, such as a digit typed twice in a row or a set of givens with no solution. It should be refused with a plain reason before anything is written. Messages about the puzzle library, such as "no playable puzzle" or "next number cannot be read", should say which library file they mean, because several may exist. Puzzle entry should also stop borrowing the play object's store and message helper. It should be able to stand on its own, so that each part can be tested separately.

Today `Game::newGame(bool random)` is called with a bare true or false, and nothing at the call site says what that means. `tryLoad` hides the loaded rows in `m_pendingRows`. `drawNumber` and `askNumber` return only the number, and `newGame` later moves the pending rows into `m_rsCurrentGame` and clears them. The number and its rows travel apart and are joined only by order of calls. If a path ever returns a number without a fresh load, the rows would not match it. The class also exposes `store()` and `prompter()` for one reason: puzzle entry reaches through `Game` to use them.

I'll give `newGame` a two-value enum for random or asked. I'll bundle the number and rows into one private `Choice` that `tryLoad` fills and that the draw and ask paths return, so the member holding pending rows goes away. A failed load or an empty puzzle leaves the choice unset. Puzzle entry will take the store and prompter directly, so I can drop the accessors. Its checks need two shared helpers, declared here beside `Game`. `gridOf` reads the board into the solver's grid in text order, and any cell not holding 1–9 counts as 0. `libraryName` turns the store's path into a native-separator string for messages. That means including the puzzles header, and the board header now lives under input. Every caller of `newGame` needs updating, probably in the form, and the puzzle entry constructor signature changes with it.

Tests should pin several things down. A random pick on a library with gaps lands on a puzzle with givens, and its rows match the number shown in the game-number box. A cancelled or failed choice restores the board. `gridOf` maps empty or junk text to 0. The "no playable puzzle" message names the library path.